The client connection's server-event signals carry long lists of loose parameters, such as ids, names, colours and status, or field size, paused, score, playtime, field and blocks. The codec already parses each of these into a record. The signals should carry that parsed record whole, so emitters and receivers stop unpacking and repacking fields and cannot get them out of order. The client tests should still pass unchanged in what they check.

Today ClientCodes parses each server message into a Codec record such as PingList, ChatLine, GameStart, GameState, Pause or GameOver. It then splits that record into separate arguments to emit ClientConnection's changedC* signals. Receivers like Client::updatePlayerlist and ClientLobby::processMessage take those loose arguments back. The arguments are positional, so a swapped int is easy to miss, and every new field means touching the signal and all its emitters and slots. I'll change the signals to take the PayloadCodec structs, and BlockRecord for a new block, and emit the parsed value directly, dereferencing the optionals for chat and blocks. Client keeps its public changedPinglist(connIds, pings). A lambda unpacks the list there, so Client's outside users don't change.

The test harness and this lobby test must emit brace-initialised records, for example {{0, 2}, {15, 999}} for a ping list and {-1, "ignored"} for a chat line. The expectations should stay identical. Stats notices for ids -1 and -2 should still replace the text, ping lists should still reach the events log, and the countdown should still work through changedCGameStart.